A large deflated image that is drawn reduced has to be inflated whole into memory before any of it is used, even though the reduction only needs a band of rows at a time. The decoded output should be readable piece by piece, so that peak memory stays around one band, while keeping the same decode budget, size limit and damage behaviour that whole-string inflation has.

Today the entry point is InflateString, which returns the full output string, capped by the decode budget and the caller's limit, with damage ending it after the bytes produced so far. The image decoder calls it for FlateDecode and then slices Data band by band in ConvertReduced. For a reduced, unfiltered picture without a colour-key mask, that full buffer is wasted memory. I'll declare a pull-style reader beside InflateString in this header. It takes the same data and limit, and Read fills the span given to it, coming back short only where the stream ends. The z_stream state sits behind a unique_ptr so zlib stays out of the header, and copying is deleted. I prefer this to a callback-driven inflate because the band loop can pull exactly one band into a buffer it reuses.

The reader has to match InflateString byte for byte. That covers a limit below, equal to or far beyond the real length, a cut stream, damage partway through, a header that fails its check, and a bad trailing checksum, which still keeps the output. The test should compare both paths across those cases, reading 7 bytes at a time and 1 MiB at a time.